When the window is minimised to the system tray, on some window systems it briefly pops back up or stays mapped when it should vanish. When it is restored from the tray, it should come back at its former size and position, in front, with focus.

Today Form_Resize, on a minimise with a tray available, defers a lambda that hides the window, clears Qt::WindowMinimized with setWindowState, and shows the tray icon. Changing the window state on a hidden window is what makes some window managers map it again, so the window reappears when it should have gone to the tray. mnuRestore_Click then only calls show() and hides the tray icon, which leaves the state as it is and does not bring the window forward. BringToFront has its own extra sequence: it clears the minimised flag, shows, raises and activates.

I'll leave the window minimised while hidden and leave that state only on the way back. mnuRestore_Click will use showNormal(), which clears the minimised state and keeps the former geometry, then raise() and activateWindow(), and hide the tray icon. BringToFront then becomes just a call to mnuRestore_Click, so there is one restore path. One edge case still needs a look: BringToFront called while the window is visible and not minimised also hides the tray icon and calls showNormal, which would undo a maximised state. A test should minimise the window, check it stays hidden with the tray icon visible, restore it, and check the geometry is unchanged and the tray icon is hidden.